The download-list structures are the odd ones out. Their data members use capitalised names: FileId, Subject, Sender, Size and Parts on TDLFileInfo; GroupIndex, ArticleNumber, Bytes and MessageId on TDLPartInfo; Newsgroups on TDownloadList. The rest of the code uses lower camel case for members, so anyone reading or writing against these types has to remember the exception. Rename the members to lower camel case, and update every user (the list code, the database code and the tests) to the new names. The file format, the stored data and the behaviour must stay exactly as they are.

The members of TDLPartInfo, TDLFileInfo and TDownloadList are capitalised. Everything around them is lower camel: the getTotals fields are files, parts and bytes, and there are method names like fetchable, addNew and loadFromFile. Every caller carries the inconsistency. That includes entryText and parseEntry, which write and read the tab-separated entries; getTotals; the TDLFileInfo constructor; and the database tests that inspect what createDownloadInfo returns.

I want a pure rename. The members become fileId, subject, sender, size and parts; groupIndex, articleNumber, bytes and messageId; and newsgroups. Defaults, comments and types stay as they are. I will not add accessor methods on top of public fields: the structs are plain data that the parser fills directly, and getters would be a wider change that adds nothing. I also will not keep the old names as aliases, because two spellings would keep the inconsistency alive.

The constructor needs a look. Its parameters are already called fileId, size, sender and subject, so after the rename they shadow the members. Initialisers such as fileId(fileId) and subject(std::move(subject)) still do the right thing, since the outer name is the member and the inner one is the parameter. The body's parts.setCount(partCount) has no parameter of that name, so it reaches the member. The comment on groupIndex still mentions TDownloadList::Newsgroups; it should probably be updated to the new name too.

After that I need to search the whole project for any remaining users of the old names, most likely the database code that builds the download info and any job code that reads TDLPartInfo. No test change is needed for behaviour. The existing tests only switch to the new names and must pass unchanged. The round-trip test keeps pinning that the entries survive a save and a load: the article number 2147483647, a message-id containing tabs, a part without sources, and the empty file. The database tests keep pinning the parts count for the huge subject and the groupIndex of -1 for NZB segments.